The layout benchmark does not build with clang 14. The loop over the three test trees (the 100k folder, the 1M tree and the 1.1M even tree) captures a structured binding in a lambda, and clang 14 rejects that. The benchmark should compile there and print the same results.

Right now the inner loop destructures each pair into name and root. It then passes a lambda capturing root by reference to measure, which calls c.layout(*root). C++20 allows capturing a structured binding, but clang 14 does not implement that yet and fails to compile. I could replace the by-reference capture with an init-capture, or change measure's signature. The least invasive fix is to keep the pair as a normal variable, tree. I copy tree.second into a plain local const FileNode* root so the lambda body stays the same, and I use tree.first for the printed name. A short comment explains why the binding is gone, so nobody turns it back into a structured binding later.

Behaviour doesn't change. The same three trees are iterated in the same order, and the printf format and columns are the same. The check is simply that this file compiles under clang 14 and still compiles on the other compilers we already use. Output should match what the benchmark printed before.